The random-day comparison test always runs the settlement and audit programs built into the test binary. It ignores the environment overrides that the other tests honour, so it cannot be pointed at another build, such as the Windows one run under wine. It should choose its programs the same way the other tests do.

Today `ProgramMatchesModel` passes the compiled-in `FARE_SETTLEMENT_EXE` and `FARE_AUDIT_EXE` straight to `Compare_Days`. The shared helpers `Settlement_Exe()` and `Audit_Exe()` already check the environment first. `Audit_Exe()` reads `FARE_TEST_AUDIT` and falls back to the macro, and `Settlement_Exe()` probably does the same with its own variable. So this test is the one place that never sees an override. The runner support going in alongside, `FARE_TEST_RUNNER` read through `Runner()`, only helps if the paths handed to it are the overridden ones.

The fix is to call the two helpers and include `settlement_run.h` for them. Copying the `getenv` logic here would give a second copy that could drift from the first. When no variable is set, the helpers return the same macro paths as before. I still need to check whether `Compare_Days` launches through the runner-aware launch code or execs the paths directly. If it execs them directly, the runner has to reach it too. A test run with `FARE_TEST_AUDIT` pointing elsewhere should show that path actually being run.